The picture box shows a looked-up picture but keeps nothing that copying, saving or describing it would need. Today SetPicture takes the bytes by const reference and keeps only the decoded picture. The received bytes, the account that was asked for, the format, the natural size and the frame count are all gone once the picture shows. The box should keep the bytes exactly as received, without copying them. It should also keep that account and those facts, and be able to hand over the frame currently on screen at natural size, even while an animation runs. Bytes that give no picture should leave nothing behind.

At the moment PictureBoxModel::SetPicture takes const Bytes& and decodes into picture_ and cursor_. Once the animation starts, the cursor belongs to a FramePlayer on its own thread. Nothing else survives the call. A later "copy" or "save as" would have no bytes to write, no account to name the file after, and no safe way to read the current frame.

I want SetPicture to take Bytes by value, so callers can move them in, plus an optional Text account. The bytes go into a std::shared_ptr<const Bytes> rather than a plain member. That lets a save running on another path hold the pointer and keep its bytes even if the box receives a new picture in the meantime. The block itself must be the one handed over, never a copy. The model also keeps a PictureFacts with format, natural size and frame count, which a description can use. When the bytes decode to nothing, all of this has to be cleared: bytes_ becomes null, account_ empty, facts_ default, and CurrentFrame returns a null Image. Stale facts must never describe an empty box.

CurrentFrame is the delicate part. While the animation runs, the player's thread moves the cursor forward, so reading the cursor's frame directly could mix two frames. I plan to ask the frame player for the frame under its own lock, and to read cursor_ directly only when no animation is running. The result is a copy at natural size, unaffected by the look's visible rectangle, with premultiplied pixels and transparency kept.

Other code needs updating as well. The win32 PictureBox wrapper has to forward the new signature and expose Facts, PictureBytes, Account and CurrentFrame. Its SetPicture also tells screen readers that the description changed. Callers that pass bytes should probably move them in. The main window will use these for its copy and save commands from the context menu.

The tests should pin down several things. Before any picture, Facts is default and PictureBytes is null. After SetPicture with a moved GIF, PictureBytes()->data() equals the original block pointer, the contents match, and the account and facts (Gif, 4×4, 3 frames) are stored. A pointer held across a second SetPicture with non-picture bytes still holds the old contents, while the model itself has reset everything. For the frame, I'll set a look that shows less than the picture and check that CurrentFrame is still 4×4 and still has the bottom-right pixel. Then, while the animation runs, I'll sample CurrentFrame repeatedly. Every sample must be uniform in colour, meaning it is one whole frame, and across the samples both red and blue must appear.